The user verification reply is parsed as JSON with no limit on how deeply it nests. A 2xx body that hides a very deeply nested value in a member we ignore gets fully parsed anyway. Such replies should be refused with "error decoding response body", the same way the project sync reply is refused.

Right now verify_user hands sent->body straight to nlohmann::json::parse with exceptions off and rejects only a discarded result. It then looks up "email" and ignores every other member. A body like an object whose "extra" member holds tens of thousands of nested arrays still gets parsed to its full depth. sync_project already guards against this with json_nesting_depth and kSyncReplyDepthLimit.

I could copy that check into verify_user, but then two callers would hold the same guard. A better move is one shared reader, read_received_json, that refuses deep input and returns an empty result on failure. Both callers would use it, and the sync header comment would point to kJsonDepthLimit. The result becomes optional-like, so verify_user switches to reply-> access. The test should send an "email" member next to a member nested 80,000 deep and expect the decode error, not the email. That makes sure the depth check runs before any field is read.